Plain-text message bodies are turned into HTML that loses their layout. Each line end becomes a break tag, but runs of spaces and tabs collapse when the HTML is rendered, so indented text, aligned columns and signatures look wrong. The wanted outcome is HTML for a plain-text body that keeps every blank and line end as written, still wraps long lines, and still reads correctly in a reader that ignores styles.

Today a body that is not an HTML document is wrapped between kTextBodyStart and kTextBodyEnd, which are just "<html>" and "</html>". plainTextHtml escapes "&", "<" and ">" as entities and turns each line end (CR LF, a lone CR, a lone LF) into "<br>" plus a line feed. That keeps the lines, but HTML collapses whitespace, so a tab or several spaces render as one space.

I'll put the text inside a pre block styled "white-space: pre-wrap". It keeps blanks and line ends exactly, and the style lets long lines wrap. A reader that drops the style still gets a plain pre block, which keeps lines and blanks. Replacing blanks with non-breaking spaces would also keep them, but it would stop wrapping and make the escaping more complex. A bare pre would not wrap long lines. Inside the block "<br>" is no longer needed, so plainTextHtml gives each line end as a single "\n". CR LF still counts as one line end, and entity escaping stays as it is.

The wrapper gets longer, so everything that checks exact output has to change. This includes the restoresBodyMarkup rows and the boundsLargeBodies row for cut plain text, whose expected length goes from limit + 16 to limit + 57 and whose ending becomes "</pre></html>". The browse, compose and saving tests change too. In the compose golden layout the equals sign in the style appears as "=3D" under quoted-printable. The tests should pin down the exact wrapper, the single line feed per line end, and the length bound with the longer wrapper.